The change-avatar dialog cannot work on its own. It needs the main window handed to it after construction, and it does nothing when that step is forgotten. It also reaches into the main window for the account, the HTTP client, dialogs and the avatar cache. The dialog should get what it needs when it is built. Without that, it cannot be reused or tested without the whole main window, and a missed setup fails silently.

Today TfrmChangeAvatar holds a TfrmPrincipal pointer set through setMainWindow. FormShow, btnChangeAvatarClick and uploadFilePath each return early or give an empty path when that pointer is null. The rest goes through m_main: CurrentPseudo, NewHttpClient, services.dialogs, programDir and GetAvatar. The dialog's real dependencies are small. It needs the account and service, which I'll take as a ServiceSession reference. It needs the file chooser and messages from a DialogService reference, and the program directory as a string with a trailing separator. Passing these to the constructor makes a missing dependency impossible, so the null checks go away. I'm using references rather than a setter because nothing here should exist half-wired.

The avatar cache is the awkward part. It belongs to the main window and should not move into the dialog. So the dialog emits avatarWanted(pseudo, target, refresh), and the owner answers synchronously before emit returns. FormShow relies on that, since it clears imgAvatar first. After a successful upload the dialog emits ownAvatarChanged. The main window connects both in attachChangeAvatar, which setContactWindows calls, and refetches its own imgAvatar with refresh set. The header now needs QLabel fully included for the signal.

The includes move to the base and service headers. The change button's slot should be wrapped with reportingSlot, so that decode or upload failures reach the error report instead of escaping through Qt. Wherever the dialog is constructed must be updated to pass the new arguments, and that still needs a look.

Tests should check that FormShow emits avatarWanted with the session's pseudo and refresh false. They should check that uploadFilePath is programDir plus temp.jpg. They should also check that ownAvatarChanged fires only after a successful upload.